Two point-in-polygon tests, the grid-star test and the next-to-vertex-levels test, repeat almost the same loop. Each builds star-shaped rings on an integer grid, cleans out repeated and collinear vertices, probes points and compares CheckPoligonContainPoint against the even-odd reference. They differ only in seed, radius range, trial count, how probe points are chosen and the boundary clearance. A fix to one copy can easily miss the other. Merge the loop into one shared routine. Also make a mismatch report every failing point in a run, not stop at the first one.

Today both tests build their rings the same way. For each trial, n is 5 + trial % 12. Each vertex sits at angle 2πk/n with a random integer radius, and both coordinates are rounded. The ring is wrapped with Poly and cleaned with DelEquilPoints and DelColinearPoints. Rings left with fewer than three points are skipped. Then 40 probe points are drawn. Any point closer to the ring than some clearance is dropped, the rest are compared with ASSERT_EQ, and a counter checks that enough comparisons ran.

Apart from the seed, the only real differences are the radius bounds (1 to 6 against 2 to 9), the trial count (300 against 200), the clearance (1e-3 against 0.01) and the probe generator. The grid-star test uses half-grid points in both axes. The vertex-level test uses half-grid x and an integer y nudged up or down by a few ten-thousandths. One test writes radius(1, 6) and the other radius(2, 9), so the lower bounds differ too. I will let the helper take only a maximum radius with a fixed lower bound of 1. That widens the level test to allow radius-1 vertices, which is harmless and perhaps useful, but it does change that test's rings.

I want a function template that takes the generator, the maximum radius, the trial count, the clearance and a callable that returns the probe point for index q, and returns how many points it compared. Each TEST keeps its own seed and its own threshold on that count, so the helper does no EXPECT_GT itself. I could pass an enum that selects the probe style instead, but a lambda keeps the point-drawing logic in the test that owns it. A lambda also lets the level test use q for the sign of its offset.

Order of random draws matters. The helper and the probe lambda share one mt19937. The lambda captures its distributions by reference, and the helper draws radii from the same engine between probes. The draw order stays the same as in the old loops: radii per ring, then probe coordinates per query. So each test probably produces the same sequence as before, apart from the radius lower bound change in the level test. The grid-star test loses its local radius distribution because the helper now creates it. Its coord distribution stays in the test, inside the lambda.

I will switch ASSERT_EQ to EXPECT_EQ. ASSERT_ in a helper that returns int will not compile, since the fatal-failure macros need a void-returning function. EXPECT_EQ is also better for diagnosis: one run lists every disagreeing trial and point, and the streamed message keeps the trial number and coordinates. The cost is that a real regression may print many failures. That is acceptable for a few thousand probes.

The test behaviour to keep is that grid-star rings are still compared at more than 5000 points and the level test at more than 3000. Both still go through the same clearance filter and the same cleaned-ring reference check. The comment above the helper should say what the rings look like and what the probe and clearance parameters mean. Nothing outside this test file should need to change.